When a camera goes away, its video surface keeps showing the stale picture, or nothing if the surface is hidden, and the user gets no explanation. The placement should instead show the last frame darkened, or black if no frame exists, with a short centred message until the camera returns.

Today the surface paints only the live picture through PaintInto, into the whole client image or into a clip rectangle, and only when it is visible. A streaming-thread callback requests repaints as new frames arrive. A vanished camera stops producing frames, so the placement freezes or stays empty with no explanation. I am adding a notice state to the surface rather than having each caller draw an overlay. The surface already holds the last frame and does the painting, so it can darken that frame (or fill black when none exists) and centre the text on it. An empty string ends the notice, which avoids a separate clear call.

A notice has to draw even when the surface is not visible, so callers that check visibility before painting need one query that covers both cases. I am calling it IsShown, and those callers should probably switch to it; they still need a look. SetNotice does not repaint, so the caller must request one, and I am noting that in the comment. Tests should check that IsShown is true with a notice while hidden, that painting uses the darkened last frame or black when no frame exists, and that clearing the notice brings back normal visibility behaviour.